The journal window gives no way to see how a position has changed over time. An operator looking at a row cannot pull up that row's history. There is also no entry for the list of changes across the whole period. I want "История" on the current row in two places: a button in the bottom bar and the grid's right-click menu. I also want "История изменений" under the reports menu for the period. The journal window should only report what was asked for, and whoever owns the window opens the actual views. Operators need this to see who changed what before they accept positions.

Right now JournalWindow wires the grid's double-click to rowDoubleClicked and fills the bottom bar with add, change, remove, accept and similar buttons. The reports menu holds only "Сводные отчеты", which emits reportsRequested. The window already passes navigation out through signals such as addRequested, changeRequested, viewRequested and reportsRequested, so it never opens other screens itself. History should work the same way. I'll declare a historyRequested(int positionId) signal carrying the current row's id, and a periodHistoryRequested() signal for the period list. The code that listens to these signals probably still needs connecting elsewhere, and I'll check that separately.

I want one private showHistory() to serve both the button and the context-menu action. It takes currentJournalQuery() and returns early if the query is closed or empty, because then there is no row to describe. Otherwise it emits historyRequested with asInt("id"). For the context menu, Qt::ActionsContextMenu on grid_ is the simplest route. It needs only a QAction parented to grid_ and added with addAction, with no custom handler for the menu request. That also explains why the file needs the QAction include. I'll run the action's slot through runGuarded, as the double-click handler does. The button goes through addButton, which probably applies the same guard, and I'll place it right after "Удалить".

Every control gets an object name from Names so tests and automation can find it. The button is "ButtonHistory", the grid action is "NHistory", and the period menu item is "N12". The menu item goes through named() like its neighbours.

The test should show that both entry points report whatever row is current at the moment they fire, not one id captured earlier. The plan is to locate id 5007 and click the button, then locate 5009 and trigger the action found as a child of the grid. The spy should hold exactly two emissions, 5007 then 5009. The test should also assert that the action really sits in grid()->actions(), because otherwise the right-click menu would not offer it.